The table-driven tests for the binary AREAD and AWRITE calls, like their scalar, record and transfer neighbours, carry rows that pin down nothing new. Two refusal rows repeat a refusal another row already proves, the two codec refusals repeat what the remaining codec rows show, and the legacy file-failure rows repeat numbering the text-read tests already check. Each table also wraps the shared call fixture in an empty subclass with its own copy of the same test body. I want the tables cut to the rows that each pin a distinct behaviour, and the wrappers gone, with every behaviour still covered once.

Today this table feeds a local subclass, ArrayCall, that adds nothing to BinaryCall except a TEST_P whose body is just Check(GetParam()). It is instantiated under the prefix "Rows". The record, transfer and short-read tables repeat that same three-line pattern, each under its own empty subclass. The duplicated body is noise. Whichever of these files runs the check is the only one that says what a row means, so I would rather the fixture carry its single parameterized test once and every table instantiate BinaryCall directly. That TEST_P probably belongs with BinaryCall's definition. It has to be defined in exactly one translation unit and not in a header included by several, so where it ends up still needs a look.

If every table instantiates one fixture, the instantiation prefixes must differ, or gtest produces clashing names. Every table but the short-read one, which uses "Layouts", currently uses "Rows". I will name each instantiation after its table: Array, Record, Transfer and ShortFile. The test names then still read as table plus row, and a failing row is as easy to find as before.

On the rows themselves, ReversedRange under the new numbering gives 19. That is the same refusal StartRowZero and NegativeEnd already prove for a bad range, and LegacyReversedRange keeps the reversed case with its own number, 64. NoCodecInteger10 and NoCodecBcd4 both give 43. LegacyNoCodecFloat2 and NoCodecWriteFloat3 already show that a kind and width with no codec is refused under both numberings, and on both read and write. The array-level LegacyReadFails, with 1157, and LegacyWriteFails, with 6, only restate how legacy numbering reports a failing file layer. That is not array behaviour. I will keep the new-numbering ReadFails, FileLayerReportsTheEnd and WriteFails, and extend the comment to point readers to TextReadTest's CREAD and LWRITE rows for the legacy numbers. Before relying on that, I need to confirm those rows really assert 1157 on a hard read failure and 6 on a failed write. If they do not, the coverage is lost rather than moved.

The same pruning goes through the scalar, record and file-layer tests. One example is the large per-system SystemErrorTest table. It will shrink to the single case that is not a mechanical mapping: a failure with code 0 still maps to Generic. That case goes inside the existing SystemVfsTest, and the Windows include it needed goes with it.

After the pruning, each error number the array table checks should still appear at least once: 64, 19, 12, 43, 20 and 6 for refusals, and 30, 33 and 31 for the file layer. Every remaining row should still run under its new prefixed name. The count of tests per table should drop by exactly the rows taken out, and nothing should fail to instantiate.